When a message queue is stopped while it is delivering, it finishes the envelope under way and silently drops every envelope that was already queued. Senders of those envelopes never get a reply, so their reply callbacks never fire and anything waiting on them can hang or leak. Stopping should instead refuse new envelopes but still deliver, and answer, every envelope that was accepted before the stop. Only then should the delivery loop return, so nothing the queue took in is left unanswered.

Today stop() on DefaultMessageQueue makes deliverMessages return as soon as the envelope currently being processed is done. Anything still in envelopes_ is thrown away. The existing test pins exactly that: with "first", "stopper" and "queued" submitted and the service calling stop() while handling "stopper", only the first two are handled. The cost shows up when envelopes come through the exchange with a reply callback. The dropped "queued" envelope is never processed, so its sender never hears back.

I want stop() to mean two things. First, stop accepting submissions, so later envelopes are refused. Second, let deliverMessages keep draining until the queue is empty, and only then return. Simply clearing the queue with an error reply is the other option, but it changes what the caller sees. Draining keeps the behaviour the handlers already expect. The loop condition becomes "stopped and empty" rather than just "stopped". The private awaitBriefly() helper seems tied to the old wait logic and probably can go once the wait uses arrived_ with that predicate. I should check that submit after stop is rejected consistently and that the header comments describe the new contract. Handlers that throw are still logged and delivery goes on.

The test should go through the exchange rather than calling submit directly, so replies are observable. I register the queue under CEFServiceAPI::serviceName, send the three SetURLMessages with reply callbacks, run deliverMessages and then unregister. It should assert that all three windows are handled in order. It should also assert that each one receives the default reply, in the same order.